The store's reload-from-disk path has gaps in test coverage, and some of its outcomes are behaviour the user depends on. Three cases need pinning down. First, when the page library has vanished from the folder, a reload should fail with a clear message and leave the open document loaded. Second, a successful reload after a failed save should clear the save error, and any structural repair the load reports should be written back. Third, the shell should be told when a reload changes which pages are archived, and only then. These cases protect users from silent data loss and a stale sidebar.

The store's tests already cover an unreadable reload. In that test the refresh ends with the load's message, the document is kept, and the loads count is one. Reload has other outcomes that nothing checks yet. The harness gives me what I need: `reloadFromDisk` returns something I can observe, saves finish through `succeedSave`/`failSave`, and each load waits on a gate I open with a chosen `VeltoLibraryLoadResult`.

For a missing library, I want the reload to finish with an error. The text should be "Velto couldn’t find its page library in the selected folder." The document must stay equal to the one loaded earlier, and `loadState()` must still say loaded. The tempting shortcut is to treat "missing" like an empty library and swap in a blank document. That would wipe what the user is looking at on disk trouble that may only be temporary, so I pin the opposite. Whether the store really keeps the document and uses this exact message still needs checking in its code. If it doesn't, the code changes with the test.

The save-error case needs a careful order. I type, fail the save with "offline", and then start the reload. The flush before the reload retries the failed save, and I let that retry succeed before opening the load gate. The load returns a repaired document with `promotedExistingPageRepair()`. After that I expect no error on the reload, `lastSaveErrorDescription()` empty, and the document equal to the repaired one. I also expect exactly three saves, with the third carrying a `structureRevision`. That third save is the repair being written back. Without it, the repair would be redone on every load and never stored.

Archive notification is about the shell's archive list. `onArchiveStateChange` should fire only when the set of archived pages really differs. I run two external refreshes through `requestExternalRefresh`. The first reloads an identical document and must not notify. The second turns the active page into an `archivedSummary` and must notify exactly once. Counting calls shows both no-op reloads and real changes. If it fired on every reload, the shell would redo work on each file event. If it never fired, the archive view would go stale after edits made somewhere else.

Other parts probably move at the same time. The folder monitor needs to request a full rescan when a watched subfolder is moved away, since that's one way the library can go missing between reloads. Each of these new tests must finish every pending save before opening a gate, so that the save counts and load indices are exact.